Some test files have `if` statements whose only body is a single GoogleTest `EXPECT_*` check, with no braces. Compilers can warn about these as an ambiguous `else`, which clutters test builds or breaks warnings-as-errors builds. The tests should build cleanly and check exactly what they check now.

In the theme editor dialog tests, two loops guard an assertion with a bare `if`. One is `if (s.shown)` before `EXPECT_EQ(current(), s.shown)`. The other is `if (!c.closes)` before `EXPECT_TRUE(page<ThemeEditor>()->editedTheme())`. GoogleTest's `EXPECT_*` macros expand to their own `if`/`else` construct. An unbraced outer `if` around one of them is what a dangling-else warning probably objects to. The fix is to give each body explicit braces so the nesting is unambiguous. The logic and the conditions stay exactly as they are. I prefer braces to rewriting the checks as unconditional expectations, for example folding the condition into the compared value. That rewrite would change what each assertion reports on failure.

The same pattern appears elsewhere: the lifecycle, actions and slots tests have the same guarded `EXPECT`s and need the same bracing. Other test files may also still need a look for it. No test behaviour should change. What matters is that the suite compiles without this warning and that the pass/fail results stay identical.